When the program runs in a right-to-left language, the About box still lays out its icon and horizontal rule in left-to-right positions, so the dialog looks unmirrored beside the other windows. These controls should mirror within the dialog under right-to-left and stay exactly where they are under left-to-right.

Today the About box positions its controls with direct setGeometry calls. The icon gets twipsRect(150, 150, 510, 510), and the rule gets a rectangle starting at px(-60) that is px(6420) wide and 1 pixel high. Those coordinates are always read left to right, so a right-to-left layout direction changes nothing. The other forms are moving to a shared helper that mirrors a rectangle within the parent's rect using QStyle::visualRect and leaves it unchanged when the direction is left to right. I use that same helper here instead of computing mirrored coordinates inside this file, so every form mirrors the same way.

The helper reads the parent's current rect, so the dialog must already have its size when these calls run. I still need to check where AboutBox sets its size relative to these placements. The rule deliberately sticks out past the left edge, and under mirroring it should stick out past the right edge instead. The labels added through addLabel probably need the same treatment, which I should confirm. A test should pin down two things: under left-to-right the icon and rule geometries are unchanged, and under right-to-left their x positions equal the parent width minus the original right edge.